When the program folder is checked, a database setting that carries a password (a server URI with "user:secret@" or a "password=" entry) is currently used and may be echoed back in error messages. Such a setting should be refused before anything else is done with it, and the password should never be shown.

In requireProgramFolder, the address book text comes from addressBookOf(appdir, database). It is accepted at once if it starts with postgresql:// or postgres://, or if a file of that name exists. Otherwise a UserError names it. Nothing there looks for a password, so a connection text with a password in it can pass through, or be quoted in that message. AddressDb is getting holdsPassword and refusePassword, which throws a UserError that leaves the text out. open() calls it first. I call refusePassword(book) right after the book is resolved, before any message can name it. Leaving it to open() is not enough, because this function's own "not found" message comes earlier.

The helper also has to leave the path of an existing file alone, even one whose name happens to contain "password=". Since it looks at both URIs and key=value lists, one call covers both forms. The settings dialog gets the same check in accept(). A test should show that requireProgramFolder refuses a URI with "user:secret@" and a key=value text with "password=", that the secret is not in the message, and that a plain server URI or an existing file is still accepted.